The main window class in this table editor carries too much itself. It does the popup dispatch, keeps the per-row and per-column attribute arrays, and tracks the operation range as a raw rectangle that every caller has to normalise. The grid input code calls straight into the window, so it can't be reused or tested on its own. I want table loading and reset to use the same shared editing and document state as the structure edits, while loading behaves as it does today.

Today ResetTable sets PopupKind to the integer 0 and assigns GridRect() to both OperationRange and ClipRange. rebuildAttributes resizes RowFlags and ColInfo by hand, copying each column's width from Grid.colWidth. LoadTable also sets PopupKind = 0. Elsewhere the window is being reshaped. It now derives from EditingState and GridInputHost. Popups are keyed by a Popup enum, not bare ints. OperationRange becomes a range with separate rows and cols and a set() test, which the new span(Axis) and rowsInserted code already use. Row and column attributes live in a table document (Doc). This loading file has to follow suit, or it won't compile against the new types.

So ResetTable and LoadTable set PopupKind = Popup::Cell, which I take to be the same cell popup that 0 meant. OperationRange and ClipRange now have different types, so the chained assignment splits in two: CellRange() and GridRect(). rebuildAttributes hands the work to Doc.resetAttributes() and still zeroes MarkedColumnCount. That only works if resetAttributes keeps the old behaviour: one default flag per grid row, and column info seeded from the current column widths. I still need to check that, and check whether Doc can read Grid's widths. I'm also sorting the includes. A test should load a file, then check that after reset OperationRange is unset, the popup kind is Cell, and every column's recorded width matches the grid.